The fake XIM input method server used by the tests cannot yet play the servers the client now has to handle. It cannot refuse a client's locale, so there is no way to check that a refused server is tried again once the server list changes, for instance when a server starts again under the same name. It cannot be slow to start, so nothing checks that keys typed during the handshake wait for it, in order. When it is stopped it simply dies. We want it to cover these cases, to end cleanly, and to log each locale query so tests can observe them.

Right now serveInputMethod splits the mode at the first comma. It treats the part after the comma as the single flag "sync", and always creates the input method with XCB_IM_ALL_LOCALES. Its loop polls the connection and passes every event to xcb_im_filter_event. There is no signal handling, so SIGTERM kills the process outright. The X server then destroys its windows when the connection drops. But the input method is never closed, so it probably never takes itself out of the server list in an orderly way. That matters now because the client retries a refused server only when the server list changes, not when a particular window id reappears. A test has to be able to stop one server and start another under the same name and have that show up as a change.

For ending, I'll install a SIGTERM handler that only sets a volatile sig_atomic_t flag. The loop checks the flag right after poll. The signal either interrupts poll or is seen within the timeout, which is 200 or 20 ms. When the flag is set, the loop calls xcb_im_close_im, flushes and returns 0, all before any window goes away. The check comes ahead of the event loop, so a server in "hang" mode also ends this way. Calling xcb_im_close_im from the handler itself is out of the question, because it isn't signal-safe.

For refusal, I'll add a mode, refuse-locale, that serves only xx_XX. No client has that locale, so the client's locale step fails and it refuses the server. That is the simplest refusal to produce with xcb-imdkit, because the library answers the locale query itself.

For slow starting, I'll read the text after the comma as one option. "sync" keeps its meaning, and "slow-start" is new. Only one option fits in this form, which is enough for the cases the tests need. To stall only the handshake, I intern the LOCALES atom once after creating the input method. In the event loop I spot a SelectionRequest whose target is that atom, masking response_type with 0x7F so sent events count too. For that event I log "asked for locales" and, with slow-start, sleep 2 s before passing it on. The request is then answered late but still answered. This is the same situation as a server busy starting, and it is the window during which the client now holds keys. If interning the atom fails, the target becomes XCB_ATOM_NONE and nothing matches. The server still works; it just doesn't log or stall.

The header comment needs the new mode, the new option and the SIGTERM behaviour. The stderr description should also mention the locale query line. The file's includes need unistd.h for usleep and csignal for sigaction and sig_atomic_t.

The tests should pin down several things. Against a slow-start server, keys typed during the stall must reach the server in order, and a Control+Space typed then must turn a trigger server on. Against a refuse-locale server, the locale line must appear once and the locale's own input method must read the keys. After that server gets SIGTERM and another starts under the same name, the new server must be asked for its locales again. How the 2 s stall compares with the client's first patience still needs a look: if keys are meant to be held for the whole stall, the sleep has to stay below that limit.